The editor loses unsaved work whenever it crashes or is killed, and its command line has no checks: it takes the first argument as an effect file and silently ignores anything else. What is wanted is this. Unsaved work is copied aside at a regular interval. After an exit that was not clean, that work is offered back once the window shows. A clean exit removes the copy. The interval can be overridden per run with `--autosave SECONDS` (0 turns it off). Malformed or unknown arguments are refused with a usage message instead of being misread.

Today `CEditorApp::OnInit` looks at `argc` and hands `argv[1]` to `OpenEffect`. Anything after it is ignored, and a mistyped option would be opened as if it were a file. Adding an option means I need a real parser. I'm making it a free function, `EditorApp_ParseCommandLine`, next to `EditorApp_StartEngine`, so tests can call it without starting the GUI. It takes the arguments after the program's name. It accepts both `--autosave N` and `--autosave=N`. It treats a bare "-" as a file name and refuses any other dash-prefixed argument. It refuses a second file. It bounds the seconds to 0 through `EDITOR_MAX_AUTOSAVE_SECONDS` (a day), which keeps the millisecond product well inside an int. On failure it returns false with a reason, and `OnInit` prints that reason and the usage to stderr and returns false. A -1 in the options means "use the user's setting".

For recovery, the app owns a `CRecoverySession` and a `CAutosave`. The autosave listens to `m_document`, so it has to be declared after it and destroyed before it. The session starts after the frame and any command-line open, and the recovery offer waits until the window is on screen. The document needs `WriteCopy`, which writes without touching the file name or modified flag, and `Recover`, which loads a copy as modified under its real name. Tests should pin down each parser case: a missing value, a value with the wrong form, negative and over-limit values, 0, an unknown option, "-", and two files.